The back-up database menu has no test coverage for the ways the destination prompt can go wrong. Three cases need pinning down: the user cancels the prompt, the user leaves it blank or types only spaces, and the user types a path that holds a control character such as a tab. In every case the database folder must keep its bytes and no back-up setting may be written. Cancel and blank input must show nothing after the prompt. The control-character path must show the "INVALIED PATH!" error box. Without these tests a regression in the prompt handling could go unnoticed.

The refused-copy tests are parameterised over a RefusedCopy struct. Each case names its arrangement and its menu item, and gives a function that returns the ExpectedBox the user should see last. The shared test body arranges the folders, snapshots folderBytes(data), chooses the item, and then checks three things: LastBoxIs against that box, that the bytes are unchanged, and that dataPath() is still data and backUpPath() is still "". The box function must always return a box, so a refusal with no message cannot be described. Cancelling the back-up prompt, or entering whitespace only, should just stop silently.

I'll change the box function to return std::optional<ExpectedBox>. When the optional is empty, the test should assert that the last dialog recorded is the input prompt itself, via tp.dialogs.last().input. That proves nothing was shown after the prompt. I prefer this to inventing a sentinel box, or to writing a separate non-parameterised test. It keeps every refusal in one table and reuses the same byte and setting checks, and existing cases only need their lambdas to convert to the optional, which they do implicitly.

The new cases all use BackUpDatabaseMenu. The first is a cancelled prompt, using dialogs.cancelInput(). The second is a prompt left blank, by typing three spaces, which also shows that whitespace is trimmed before being judged empty. The third is a path with a tab inside it, built with tp.path("B\tC"). That one should produce the box with "ERROR: INVALIED PATH!\r\rA path may not hold control characters." under the title "BACKUP HOG DATABASE". I keep the misspelling exactly as the message reads, because the box is matched on its text. The back-up code itself probably needs a look to confirm that it rejects control characters with that wording and stays quiet on blank or cancelled input. If it doesn't, these tests will expose that.

One detail matters for the empty case: the arrange step scripts the dialog answer before choose runs. If the menu item never prompted, last() might not be an input and the test would fail, which is the desired strictness. The existing assertions still check the folder bytes, dataPath() and backUpPath() for all three new cases, and the header needs an include of <optional>.